When a player on the LAN asks for a seat that is already taken, or gives the wrong password, both refusals show the same message, "User player in the game". The player cannot tell whether to pick another seat or retype the password. Each refusal should say why: "That seat is taken" or "Wrong password". The refused connection should close and leave no slot held on the host. Players should also be able to bring their own name: it shows at their seat for everyone at the table, survives the host renaming its seats, and gives way to the seat's own name once the player leaves.

Today the LanJoin test for refusals loops over a taken seat and a wrong password and expects the single message "User player in the game" for both. That matches what the host sends, and it is the problem: one reply covers two different mistakes. The test already checks that a refused player has no seat, closes its own connection, and that North stays local on the master. I rename it to say each case is told why, and give every case its own expected text, "That seat is taken" or "Wrong password". I use a small struct of seat, password and message rather than growing the pair into a tuple, so the message sits next to the case it belongs to.

I also want to confirm that a refusal leaves nothing behind on the host. After the loop I pump until exactly one of the master's Clients from slot 1 onward is Connected, which is the first seated client. Slot 0 is skipped because slots count from 1. If a refused connection kept its slot, the host could fill up and later players would be shut out, which matters now that strangers past the slots are told the table is full.

For names, the joining client sets PlayerName before it joins. Sending it as typed would be a problem: blanks, markers, ";" and control characters could break the wire format or the seat labels. So the host cleans the name, and the test feeds "  Layla ;" with ClearMarker and a newline and expects "Layla" at North. Several edge cases need pinning down. A player who sends no name keeps the seat's existing name, checked on the first client's seat. The other seated client and the joiner itself both come to see "Layla" at North. The host applying its options through SetSeatName must not overwrite a seated player's name. When the player leaves, the seat's own name has to come back, and it should be the newer "Fadi" rather than the name from before the join.

On the host, that means remembering the seat's name beside the player's name and handing it back when the client is removed or the host closes the connection. It also means announcing the changed table to every remaining client, which the first client's pumped check covers. The wire messages carrying the reason and the name, and the client side that shows them, still need to be checked against what these tests expect.